The pitch plot engine now exists in the processor, but the communication hub that the editor creates never connects to it. The plot cannot reach the hub while an editor is open, and it could keep a pointer to a hub that is gone. The plot should be registered with the hub for the lifetime of each editor, like the other engines are.

The Com constructor already registers itself with each engine it is handed. It sets p_com = this on p_edsyn, p_midi and the others, each guarded by a null check. The destructor clears those back-pointers to nullptr before stopTimer and root.reset(). The processor now creates a Tunplot, links it to the manager and drains its MIDI list first among the sources. Com has no part in that, so the plot has no route to the editor side. I add the same two guarded assignments for p_tunplot, one in the constructor and one in the destructor, next to the p_midi ones. I also include the plot's header so the type is complete here.

I follow the existing pattern rather than inventing another hookup. Clearing the pointer in the destructor matters because the processor, and so the plot, outlives editors. Without it the plot would hold a dangling Com after the editor closes. I still need to check where p_tunplot gets its value before the constructor body reads it, probably from the processor or the manager. A test should open and close an editor and check that tunplot->p_com is set while the editor is open and is nullptr after it closes.